The market simulator's injected server-error pages never carry a Retry-After header. That leaves no way to test how the client honours a server's request to pause a host. I'd like a way to make these error replies include Retry-After with a chosen number of seconds. By default they should stay as they are now, with no header.

Right now MarketSim::answer_now handles FaultKind::server_error by counting "fault_server_error" and returning text_reply directly. The reply is a small HTML page with the rule's status and no Retry-After in the headers. The client side is gaining logic that holds a host when a reply carries Retry-After, so the simulator needs to be able to send that header. I'll add a retry_after_seconds knob to SimKnobs, defaulting to 0, and set it from a --retry-after flag. That flag goes through the same integer parsing as --latency-ms, capped at 86400. In the handler I build the Reply first and emplace Retry-After only when the knob is above zero, so the default output stays byte-for-byte the same. Putting this on the fault rule itself would be finer-grained, but one global knob is enough for the tests and keeps the parsing simple.

Only server_error faults get the header. Other fault kinds and normal replies don't. Tests should check three things: with --retry-after N, a server_error reply carries Retry-After equal to N; with 0 or no flag, the header is absent; and an out-of-range value is rejected with the "not a number in range" error. The usage text needs a line for the new flag.